When no system tray is running, the app builds its tray icon and nothing shows it. The user gets no hint of this. They are not told that captures can still start with the hotkeys and from the main window. We want a line on standard error and a way for the main panel to know whether a tray shows the icon, both at load and when that changes.

Today build_tray fills in the tooltip, the menu and the on_menu_event callback, then builds the icon. Whether any tray actually displays it is never asked. The platform can report this through a new on_shown callback on the tray options, called once the answer is known after the build and again at each change. I'm keeping the last answer in a TrayState that holds an optional bool, so "not yet known" stays distinct from false. The main panel asks tray_status as it loads and gets back true, false or null. The panel probably loads before or after the answer arrives, so I also emit "tray:shown" to "main" on every report rather than rely on the query alone.

For stderr I print the missing-tray line each time the answer is false. I print "shows the icon now" only when the last known answer was false, so a tray found at once is no news. TrayState also needs registering with the other states.

The test should check null before any report. Then it walks the sequence false, true, true, false and checks the stderr line and the status answer at each step, then the emitted payloads. Last, it checks that a first true on a fresh platform prints nothing.